Every table and view on the drawing sheets should say what scale it is drawn at. Today the bending schedule and the bar mass table carry only a title, with no scale note. The bar arrangement view has no "S=1:50" beside its title. A reader then cannot tell a table drawn without scale from a scaled drawing. Each should show its scale, or "(縮尺なし)" when it has none, next to its title.

At present draw_bending_schedule emits the title "鉄 筋 加 工 図" at height 350, placed at t.x + 1300 and t.y + 5000. After it comes the "(延長 10.0m当たり)" subtitle, then the headings. Nothing marks it as unscaled. The mass table and the bar arrangement view are built the same way, title first. I want a scale text emitted straight after each title. For the tables that is "(縮尺なし)". For the arrangement view it is "S=1:50", placed on the title's baseline so the two read as one line. I put it directly after the title instead of at the end so the order of the remaining entities stays stable, with each index moving up by one. That keeps the tests readable.

For the bending schedule with no rows, the non-row text count goes from 2 to 3. The scale note sits at e[3], and the subtitle, the "種 別" heading, "Ｌ１" and the "(mm)" label at height 150 each move up by one. The column lines should not move, so the kColumns check stays as is. The mass table test needs its count raised, the note checked at e[1], and its loop start moved from 16 to 17. The arrangement test should check the note's y against the title's. The schedule sheet's step-order test should find the last quantity and the notes by content, not by position.